In the agency's table windows, a row picked in the list can fail to read, or read only in part, and the window still shows the detail and lets the user save it. That save can write the wrong row's values, or half-read ones, over the archive. Errors are also caught in scattered places, so the list and the detail can drift apart. Each window should read a row whole before it shows it. If it does not hold such a read, a save should say why, under the window's caption, and write nothing.

Today FinestraTabellaLista::creaLista connects only itemClicked on ListV, and wraps listv_Click in a try/catch that hands the error to errori::mostra and carries on. riempiLista fills the list with Gestione_ListView::CaricaLista, titles the columns, then calls listv_Click. scegliRiga reads the selected code through the Dichiarazioni globals (ColonneRitorno, ValoriRitorno), positions the list and calls Dettaglio. Every subclass overrides listv_Click and repeats this pattern, and FAGENZIA has its own copy on LVOpe. When a read throws, the error is shown, but the detail fields keep whatever they held before. Nothing records that they no longer match the archive, so a later save writes them back over it.

I want a single owner for "load the list, load the current row whole, then show both". That is a ListaLetta object built in creaLista from a reader and a namer. The namer builds the phrase a failure message uses. listv_Click stops being virtual and just loads the current row through it. The other route would be to add another try/catch in each window's click handler. That keeps the duplication and still leaves no record of whether the shown data is a whole read. So I also add a LetturaIntera flag and a lettaPerIntero helper. Each save calls it first: it returns true when the flag is set, and otherwise shows the given message in an exclamation box titled with windowTitle().

For edge cases, an empty code should show an empty detail, not fail. A failed list load needs its own message. In FTBRIS, a failed table switch has to put Combo1 back on the table still shown, or on none, without firing its signal again. The place where the flag is set probably belongs with ListaLetta and with each successful save, and that still needs a look.

Other changes follow from this. Every subclass passes its reader and namer to creaLista and drops its listv_Click override and its riempiLista/scegliRiga calls. FAGENZIA moves to the same object. The titoli_lista and listview includes go, and the header comment describes the new contract. Tests should pin down three things: after a failed row read, a save shows the message and writes nothing; after a good read or a save, a save writes; and reloading the list keeps the chosen row selected and shown.